The main firmware window has hidden buttons for the other members of the table family: NMEA, CAN frames, PDO/SDO access, offsets, DeviceNet, J1939, SNMP trap, DMX defaults and others. Clicking one of them does nothing today, so these editors cannot be reached from the window. Each button should open its member's editor as a modal dialog. The editor should be built only the first time it is opened, and then reused. A language change should also reach every member editor built so far, in a sensible order among the other windows, so their texts stay in step with the rest of the application.

Today TFFabrioneFirmWare wires stepActions_ only for its own steps, such as Btn_ModM_SetAccess and the GSD step. None of the family-member buttons has an action. Change_Language walks a fixed list: this, FProfinetFileName, FBootTCP, FNew_Project, FOpenConf, FParGen, FSoftOptions, FSetAccess and FAdvanceFunctions. So no member editor would receive Set_Lang even if one existed.

I don't want a separate pointer field and lazy accessor per member, the way setAccessEditor() is done. There are many members, so I'll hold a single MemberEditors object in the window. It is constructed from the context with the window as owner. It gives me the button-to-class table through MemberEditors::buttons(), editor(className) to build on demand, and existing(className) to look up without building. In layOutControls I loop over that table and insert one lambda per button, each calling memberEditors.editor(className)->exec(). This matches the Set Access pattern and keeps the mapping in one place. The header gains the include and the member. In the initializer list I put memberEditors right after QWidget(parent), which should match its declaration order, probably ahead of ctx_.

For language, the list uses a small helper around existing(). It returns null for editors not yet built, and the loop already skips null entries. Building stays lazy, so a language switch never instantiates dialogs nobody opened. I place the members in the order the comment describes: NMEA after SoftOptions, the CAN and PDO/SDO editors after SetAccess, offsets, DNet and J1939 before AdvanceFunctions, and Modbus TCP master, SNMP trap and DMX defaults after it. TFModbus_TCP_Master_Set_Access appears in the list even though no button is expected to open it. That is harmless, because existing() will simply return nothing.

The test should build the window and check that each button is hidden, and that clicking it before a project is valid gives "Error! Project not Valid". After Set_Files with a project, it should check that no editor exists before its first click, and that the click opens the modal returned by memberEditors.editor(), whose objectName matches the class name minus the leading T. It should confirm the Modbus TCP master editor is never built. Finally, after changing some texts and calling Change_Language, it should check that the editors already built show the new texts.